The object that builds and wires the running program also owns the concrete desktop services: the HTTP client, the clock, the registry backend, the launcher and the window system. It also calls QCoreApplication::quit directly and shows or minimises windows itself. Because of this, the program's wiring cannot be built in a test without the real desktop underneath. The wiring should accept whatever set of platform services it is given. Tests should be able to reach the pieces they need to inspect, such as the context, main window, menus, message page, hosts and news.

Today Program takes a Dialogs reference and then constructs QtHttpClient, SteadyClock, DesktopRegistryBackend (pointed at the user config folder), GioLauncher and QtWindowSystem as members. It passes them by name into PageDecoder, Registry, MessagePage, DefaultBrowser and MainWindow. MainWindowController receives an Actions pair of callbacks: a lambda that calls mainWindow_.showMinimized, and QCoreApplication::quit. Nothing outside Program can substitute those services, so every test of the startup path drags in real HTTP, the real registry and the real window system.

I'll take a PlatformServices bundle by const reference and keep a copy in services_. Every dependency is then fed from services.dialogs, services.clock, services.http, services.registryBackend, services.launcher and services.windowSystem. I could pass each service as its own constructor parameter, but that makes the signature long. A single bundle also lets a test swap in fakes in one place.

The window actions move into a WindowSwitcher over the main window. The controller's menu popping goes through MenuCommands wrapping menus_, and a CommandGuard built on dialogs is handed to the controller. StartupSequence gets menuCommands_ and news_ instead of the raw MenuTree, plus services_.windowSystem. start() ends with windows_.showMainWindow() rather than mainWindow_.show(). The NewsRefresher has to be told about the main window's news control in the constructor body, since the view only exists after mainWindow_ is built.

Member declaration order matters here. windows_ and menuCommands_ must be declared after mainWindow_ and menus_, and before mainController_, because the controller stores references to them. guard_ must come before mainController_. services_ need not be first, because later initialisers read from the services parameter, not from it.

The header also needs accessors for the context, main window, menus, message page, hosts and news. A test should then build Program over fake services and check several things. start() should show the main window through the switcher. A FileError during startup should be reported through the supplied dialogs and still lead to the window being shown. The startup path should never touch the real registry or network.